A score's title block can ask for a number of pages, but page layout ignores it. The pages come out however many the music takes at full size and natural spacing. Engravers who need a piece on a set number of pages, such as two facing pages, have no way to get it. The layout should try to honour the request, first by standing systems closer and then by setting the music smaller step by step down to a floor. When even that cannot fit, the score should lay out as if nothing were asked, and the failure should be reportable. Export should be able to ask for a page count and fail clearly when the score does not fit.

Right now `balance` computes `wantedSpacing()`. If it differs from `spacing_`, it restores any rebroken last pages, resets `lastPages_`, pulls every line off every page, clears the children and calls `fill` again at the new spacing. That refill is exactly what a page-count fit needs at an arbitrary spacing, so I'll split it out as `respace(spacing, g)` and have `balance` call it. `rebuild` also has to become two steps: a plain `layOut` at the linear view's scale, followed by the fit. That way the fit can lay out again at smaller scales.

Spacing comes first because it is the cheaper fix. `naturalRooms()` plus `pagesFor` already count pages for a given spacing without building anything. If even `kLeastSpacing` needs more pages than asked, spacing alone cannot help. Otherwise I bisect between `kLeastSpacing` and 1.0 for twelve rounds. Each round keeps the midpoint as "fits" when its page count is at or under the target, and the final "fits" value is the loosest spacing found that still fits. Only if spacing fails do I shrink `linear.scale` in steps of `kScaleStep` (0.05) down to `kLeastScale`, and try spacing again at each step. The loop bound takes a small epsilon so the floor itself is tried despite float error. If nothing fits, I set `fitFailed_`, put the scale back to 1.0 and lay out again, so the pages look the way they would with no request. A request of zero pages, no score, or a layout already within the count returns early and leaves the scale at 1.0.

Other pieces have to follow. `update` can't patch a fitted score incrementally, because spacing and scale depend on the whole score, so it rebuilds. The labels must not assume row r is track r or that measures sit in `linear.child(0)`; at a new scale, lines may leave parts out. Export and the GUI set the header's `pageCount`. Tests should pin a score that fits by spacing alone and stays at scale 1.0, one that needs smaller music, and one that cannot fit and reports `fitsPageCount()` false with scale restored.